Decoding world names in the world-list reader is too slow. Every character of every new name goes through Unicode category look-ups just to neutralise control and format characters, even though most names are plain ASCII or Japanese kana and kanji. The sanitising is wanted to stay exactly as it is, but the common characters should cost far less.

Today ShownText walks a whole QString and calls QChar::category() on every character. It replaces Other_Control, Other_Format and the line and paragraph separators with U+FFFD. That is the only entry point, so a caller that holds a decoded fixed-size buffer of char16_t has to build a QString first. The world-list reader wants to sanitise characters in place in a small array and skip the table look-up wherever the outcome is already known. So I am splitting out a per-character ShownChar and rebuilding ShownText as a loop over it.

Inside ShownChar I return early for IsKanaOrIdeograph. Most of U+3040 to U+9FFF is kana or ideographs, and nothing in it is a control, format or separator character, so passing it untouched changes no output. Callers can also pre-filter printable ASCII themselves. Tests should pin down that U+202E, U+200D, U+2028, U+2029 and C0 controls still become U+FFFD, and that kana, kanji and ASCII pass through unchanged.